A station's board asks for a PIN when it listens beyond this machine, but the web page does not, even though the page changes data. The page should follow the same rule: refuse to start without --pin when open beyond loopback, and ask for the PIN when served.

Today page_problem only rejects a missing --pin when --board names a non-loopback host. The --web address is checked for form but never for exposure. StationPages::start then listens for the page with an empty PIN regardless of host, while the board always gets setup.pin. So "--web 0.0.0.0:8080" runs with no PIN at all, even though the page edits data. I'll put the loopback check into a small helper that both addresses use, and give the page its own message, "a page open beyond this machine needs --pin", so the user knows which option is at fault. Where --web is loopback, the page keeps an empty PIN, so local use is unchanged. The StationPages change itself probably needs its own look.

In the command-line test, the rejection table in StationsAndGatewaysOnEveryTransport gets two cases. One is a station on a bus with --web 0.0.0.0:8080 and no PIN. The other uses --board 0.0.0.0:8081, which is already covered but sits beside it for symmetry. Both should give Mode::usage and a non-empty error.